When rows are paired by alignment, a row that only changes position does not show in the summary line or in the exit status. The summary reports only added, modified and erased cells, and the exit code looks only at changed cells. A table whose rows were merely reordered probably reads as identical. I want the text summary, for one table and for --all-sheets, to report how many rows moved, and the exit status to treat moved rows as a difference. A --ignore-order option should turn this off. That option should be refused with a clear message when the chosen mode does not align rows.

Right now `Resume` prints the final table size and then the added, modified and erased cell counts, and nothing else. `ComparerTables` returns 1 only when `d.cellulesChangees()` is non-zero. `ComparerClasseurs` sums the three cell counters across worksheets and compares that sum, together with the sheets found only on one side, against zero. The comparison core already tracks moved rows: `lignesDeplacees` is in the summary, and it now also sets `deplaceesComptees` when pairing was by alignment and the order is not ignored. The driver throws both away, so a reordering with no edited cell reports nothing and exits 0.

I want one place that decides whether a summary holds a difference, so I'll call `differences()` on `ResumeComparaison` instead of writing the test out in each caller. The worksheet path then becomes `total.differences()` plus the one-sided sheets. `differences()` needs to cover the cell counts and the counted moved rows, and I should check its definition to be sure moved rows only count when `deplaceesComptees` is set. For the text, a small helper `Deplacees` adds ", N moved" only when moves were counted. I don't always print "0 moved", because a positional comparison has no row order and a zero there would mislead. When moves are counted but none were found, though, "0 moved" is still printed, and that is accurate.

For --all-sheets, the total now adds up `lignesDeplacees` and ORs `deplaceesComptees` across the worksheets. One aligned sheet is enough for the overall line to mention moves, even if the other sheets were compared by position. The `o.gitDiff` short-circuit stays, so git mode still returns 0 whatever the differences are. The JSON report gets a `moved_rows` count next to the existing `moved` pairs. That happens in the report writer, and I only need to keep the driver consistent with it.

The --ignore-order check has to run after the mode is resolved, either from a saved title via `ModeEnregistre` or from the command line. It also has to run after `AppliquerOptionsDonnees`, because only then is `mode.Options.AlignerLignes` final. If the flag is given and the mode is not "Identique" with alignment, I throw `ErreurOptions` saying the mode "does not align rows, so they have no order to ignore". The existing catch then reports it like any other option error. Parsing the flag into `ordreIgnore` and copying it into `Options.IgnorerOrdre` belong in the argument parser and probably `AppliquerOptionsDonnees`, and I still need to look at both. The options form makes the same rule hold in the GUI by clearing `IgnorerOrdre` when alignment is off, and the stored modes gain an `IgnorerOrdre` column.

Tests should cover these cases:
- An aligned comparison of a reordered table with identical cells exits 1, and its summary ends with ", N moved".
- The same comparison with --ignore-order exits 0 and has no moved suffix.
- A positional comparison never prints the suffix.
- --ignore-order with a non-aligning mode fails with the message above.
- In --all-sheets, the moved counts are summed, the suffix appears when any sheet counted moves, and the exit code reflects moves alone.
- --git-diff still exits 0.